When a SQLite club file (or a backup being checked) is checked before opening, the code reads its header through a file handle of its own. Closing that handle drops every POSIX lock the process holds on the file, SQLite's included. Another connection to the open club database can then read without a lock. The check should judge the header through SQLite only, and still refuse empty and non-database files with clear messages.

Today openSqlite, when clubOnly is set, opens the file with QFile, reads 16 bytes, and compares them with the SQLite magic. checkBackupFile does the same before handing the path to a SideConnection. POSIX locks belong to the process and the file, so closing that QFile releases the locks SQLite holds through its own descriptor. If the path is the club database we already have open, that connection is left reading without a lock. The fix is to never open the file outside SQLite. The empty-file case, which SQLite would otherwise turn into a new database, can be caught from QFileInfo::size() without opening anything. The header is then judged by SQLite's first real read.

To keep the friendly message, I am adding isNotADatabase to the header. It matches native code 26 (SQLITE_NOTADB), or the text "file is not a database" in case a driver reports an extended code. openSqlite maps that error to "the file is not a database". checkBackupFile maps it to "not a club database" and also needs its own readability check. Because nothing is written before that first read, a refused file keeps its bytes. Tests should check that an empty file and a non-SQLite file are both refused with those messages and left byte-identical. They should also check, probably, that checking the open club file does not drop our lock.